When no Hunspell dictionary for the configured language is installed, spelling checking quietly does nothing. Every word counts as known and no suggestions are offered, so a teacher cannot tell that checking is off or how to fix it. The teacher should be told once, when they begin editing a cell with spelling switched on, that no dictionary was found and where to get one. The message should not repeat on every edit.

Right now a HunspellChecker without a dictionary treats every word as known and returns no suggestions. That is a sensible fallback for the editor, but it is silent. The cell editor's Prepare fills the text, sets the wrapping and so on, and nothing in that path ever surfaces the missing dictionary. I want the spelling interface to carry a one-shot notice. It needs a virtual TakeNotice with an empty default, so other checkers need not care. HunspellChecker returns a message naming the language and the Debian package, and marks it told so the next call is empty. Keeping the "once" logic in the checker, rather than in the editor, means any editor instance, or a fresh one per edit, still shows it only once per run.

CellEditor::Prepare then asks Platform::CurrentSpelling for the notice, but only when spellingOn_ is set, and shows it through Platform::Prompts with a "Spelling" caption and a Close button. Telling it at edit start rather than at startup ties the message to the moment spelling would matter.

In this editor test file, the fake spelling gets a notice string and a TakeNotice that exchanges it with empty, which mirrors the once-semantics. The new test installs RecordingPrompts through a ScopedPlatform, which means including the fake platform support header and <utility> for std::exchange. It then calls Prepare twice and checks for exactly one prompt with the right caption and text.